A B-tree search dates its path with the stamp of the index header block. Today that stamp has to be fetched with a second, separate call to the buffer manager after the header-named block has been handed out. That costs a second look-up and leaves room for the stamp to come from a different moment than the block. The stamp should come in the same look-up, with the same meaning as GetLSN: the committed stamp outside a transaction, and the transaction's number inside the one changing the index. Separately, moving a read page to the LRU tail should be a direct relink rather than a removal followed by an append.

GetBlockNamedInHeader already reads the header word and fetches the named block under one hold of padlock_. It returns only the block and the number, though. A caller that also wants the block's stamp must probably call GetLSN afterwards. GetLSN takes the padlock again, finds the page and unparks it. I want to give GetBlockNamedInHeader an optional Stamp out-parameter, defaulting to null, so existing callers stay unchanged. To fill it, getBlock needs to report the page it handed out, again through an optional out-parameter. GetLSN's final expression becomes a static lsnOf(page), to be used under the padlock with the page in RAM. Both paths then compute the stamp the same way: the page's transaction number when a transaction holds it, otherwise the block's kBlkStamp word. The optional parameter has to run through GetFileBlockNamedInHeader and the holder's getNamedInHeader wrapper. When the word is 0 or past the end, nothing is handed out and Stamp stays untouched. The B-tree search itself still needs a look so that it uses the new stamp.

On the LRU side, touch currently calls Remove then Append. That adjusts Count twice and relinks more than it needs to. A MoveToTail that unlinks p and hangs it after Tail is enough, and Count stays as it is. It assumes p is in the list and is not already the tail, so p->Next and Tail are non-null. touch already returns early when the page is on another list or is already the tail, so that precondition holds.

A test should search outside a transaction and check that the path's stamp equals GetLSN of the header block. It should then insert inside a transaction, search there, and expect the transaction number, which differs from the earlier stamp. After the commit, a cursor carrying the old path must be positioned again and step correctly.